A style file can hold lane lengths that are each sound but leave the stretch between two records of a lane shorter than nothing: on the entry lane IImmLie greater than IAccLae, on the exit lane half of UManLmu greater than UDecLdu. Such a leg still builds, with the records out of their order along the alignment. A lane that is on should refuse the leg up front, as it does for a negative length, naming the lane, the stretch with its value and the inputs to change.

Today ValoriCorsieValidi refuses a leg when a lane that is on holds a single length that is negative or not a number. The lane-length test's table pins this per length, and a lane that is off reads none of its values. Nothing looks at the stretches between records, though. The entry lane's stretch from s1 to s2 is IAccLae less IImmLie, and the exit lane's from e2 to e3 is UDecLdu less half UManLmu. With IAccLae 90 and IImmLie 100, or UDecLdu 70 and UManLmu 160, every single length passes while the stretch is -10, and the records come out of their order. I add a second pass over these two stretches after the per-length loop. It is gated by Acceso on the same lane, refuses only when the stretch is strictly below zero, and writes one line to m_log in the existing message style, with the value formatted to three places. Zero stays allowed. A stretch that is not a number does not trip this pass, but it can only come from a length the earlier loop already refuses.

In the test I add two rows to the same table: entry lane on with IImmLie 100, and exit lane on with UManLmu 160. Each row pins the full message text, "-10.000" included, and its list of inputs. The new message probably needs a translation entry too.